Restoring a backup through the service has two problems. It forces 4096-byte pages, so an index too wide for them, or a unique index over duplicate values, is left inactive. The database is then left offline, and the restore still counts as a success. A restore into a new file beside the old one can also run out of disk space, and the user then sees only the server's raw I/O error. Both failures should be reported plainly in Czech.

Today restoreThroughService sets pageSize to kRestorePageSize (4096) and trusts only RestoreEndWatch, which checks for the closing "finishing, closing, and going home" line. Firebird reports no error for an index it cannot commit. It prints "cannot commit index X" with "ERROR:" lines under it, then says the database is not online. The output still ends normally, so we report success. I'll drop the fixed page size so the backup keeps its own, and add InactiveIndexWatch next to RestoreEndWatch in the header. It collects index names, their error lines and the offline lines from the verbose output, and raises EDatabaseError when any index is inactive. When the server replaced the database, the text has to say the restored database already stands there and include the offline lines. In the into-a-new-file case it says the restore failed to activate the indexes and quotes the server's lines for them. The server ends each line with a blank, so lines need trimming. If no index is named but the offline lines appear, the text falls back to "některé indexy".

For disk space, RestoreTarget gets raiseWhenTheDiskFilledUp. It takes the caught Exception, checks for an EIBError with isc_io_error whose message names our new file, and uses statvfs to confirm the folder has under 1 MiB free before it throws the Czech reason. Any other failure returns, so the caller rethrows. Tests should feed real Firebird 3 output for one and two inactive indexes, replaced versus new file, and none named.